The MQTT link tests have grown more machinery than they use. Two tests cover nearly the same ground: one publishes a few retained values and checks the clean-stop status, the other publishes a thousand topics and checks their latest values. The notice matcher supports a `*` wildcard that only one connect case uses. One test builds its settings by hand because the helper needs a running broker. I want a smaller, plainer suite that still checks the same behaviour, so it is quicker to read and cheaper to keep up.

Two tests overlap today. `ValuesRetainedAndOfflineOnCleanStop` publishes eight retained variables and one non-retained debug message. It then checks that they are retained with QoS 1, clears one, stops the link and expects `offline`. `ManyTopicsArriveWithTheirLatestValues` publishes a thousand topics, then every second one again, and checks that each one ends up with its latest value. The small test's variable topics are a subset of the big one's. I can fold both into a single test on the thousand topics, and it still covers the outbox backlog, the latest-value rule and the retained QoS.

In the merged test I publish `zt/debug` after the variables and before `zt/last`. I wait for the connected notice, then for the debug message on the live subscription, then for `zt/last` as retained. The retained count under `zt/#` should be kTopics plus 2: the variables, `zt/last` and the status, but not `zt/debug`. That count is what shows the non-retained message was not kept. After clearing `topic(7)` and stopping, the status reads `offline`, that topic is gone, and the count drops to kTopics plus 1. The live subscription now filters on `zt/debug` only rather than `zt/#`. Otherwise `WaitFor` would have to read through a thousand variable messages before it reached the one it wants.

`TNotices::Next` matches a pattern split on `*`, with the pieces found in order. Only `tls_with_the_system_store` uses a star, in its first expectation: the cannot-connect prefix with the port, then `certificate verify failed`. Its third expectation is already the bare fragment. Plain substring matching is enough if that first entry becomes just `certificate verify failed`. The entries are still found in sequence, because `Next` only looks after the last notice it matched. The cost is that this one case no longer checks the host and port in its failure notice. I accept that, since other cases pin the connect notice with `PORT`. The header comment on `TConnectCase` has to drop its mention of `*`, and `Replace` probably still substitutes `PORT` for the remaining cases.

`Settings` takes a `TBroker` only to read its port. If it takes a `uint16_t` instead, `StopInTimeWhileTheConnectHangs` can call it with its hanging listener's port rather than repeating the host, client id and status topic by hand. The other call sites just pass `broker.Port()`.

The broker helper shrinks along with this. Apart from `WaitFor`, `TSubscription::Next` has no callers. `WaitFor` can walk the backlog kept by `ReadUntil` itself, then read fresh messages until the deadline. I need to make sure it still skips over, or simply never matches, the probe messages on `zeltest-probe/`. `Log` moves to private, since the tests do not call it. The loopback address setup repeated in `FreePort` and `Accepts` becomes one helper. The topic-level unit tests carry the same kind of redundancy, so I trim them too. I fold related byte cases into combined rows and drop the pair test, because the round-trip decode already shows that no two names collide.

The merged test should pin down a few things. Every one of the thousand topics has its latest payload at QoS 1. The status is `online` while running and `offline` after a clean stop. A cleared topic disappears. The debug message arrives live but is never retained. The exact retained counts before and after the stop are what catch anything missing or extra.